Testing many points against one curve is slow. Each containment query walks every section of the contour to find where the horizontal probe crosses it, so the cost grows with the curve's size on every query. When the same curve is queried again and again, the tests should be much faster, and each answer must match the present test exactly.

Today ContainPoint calls ProbeCount, which loops over c.head through s->next and skips any section whose y range, widened by kProbeBand, cannot hold p[1]. Only then does it test the probe line against the section. If ProbeCount returns -1, ContainPoint falls back to the winding sum. The skip is cheap, but it still touches every section on every query. I will let ProbeCount take a generator that yields sections in chain order, and split the winding fallback into its own helper. With that, the plain call and a new candidate-list call share the same code. A per-curve structure buckets sections by horizontal band, about one band per four sections, so At(y) returns a short list still in chain order. Chain order matters because the crossing and joint logic, such as TurnsAtJoint, probably relies on sections arriving in sequence. A spatial tree would lose that order. The fallback still walks the whole curve, because it has to see every section.

Edge cases: y outside the bands' span, which probably yields an empty list, with m_all likely kept for that case. Also a degenerate height, where m_h falls back to 1. I am also moving CSmartLoop::IsPointIn's inline rule into LoopContainRule so callers can reuse it. The test should compare the banded and plain answers on random closed chains, including points on vertices, at vertex heights and on section midpoints. It should also require that both the inside and on-contour answers actually occur.